The canvas natives are declared across eight per-subject headers, and the registration file has to include all of them. Nothing ties a native function to the managed signature it implements. I want one declaration point for the canvas natives, kept in table order, and each native labelled with its managed signature.

Right now this arc file includes canvas/ArcNatives.h for its declaration of drawThickArc. The registration file pulls in that header plus GaugeNatives, ImageNatives, NumberNatives, PathNatives, ShapeNatives, StringNatives and TransformClipNatives. Every new native means picking the right header and keeping that header matched to the kNatives table. When I read a native like drawThickArc, I also have to search the table to learn which signature it serves. My plan is one header, canvas/CanvasNatives.h, declared in the same order as the table, with each file including it in place of its subject header. Above each definition goes a comment with the managed signature. For drawThickArc that is (IIIIIII)V. Where several natives share a name, as fillPieWithBorder does, the comment gets a short note to tell the overloads apart.

EllipseBox is now built on SizedBox, so aggregate initialisation in sector needs an extra level of braces around the x, y, w, h values. The values, and the atTenths calls that follow, stay the same. Each old subject header still needs a check for any remaining includers before it goes. The build itself tests most of this. Beyond that, a registration test should confirm that every table entry still resolves to its function. A drawing test should check that sector gives the same pie as before.